The test certificate builder can only make RSA-2048 or P-256 keys, always signs with SHA-256, and cannot publish where a certificate's issuer lives. That leaves certificate diagnosis untested for short RSA keys, SHA-1 signatures, and leaves it unable to tell "intermediate not sent" from "root unknown". Tests need a way to build such certificates. Existing specs must keep producing the same certificates.

Right now `NewKey` picks between `EVP_RSA_gen(2048)` and `EVP_EC_gen("P-256")` with a single ternary. `Build` adds subject alternative names when DNS or IP entries are present, then always calls `X509_sign` with `EVP_sha256()`. So a test cannot produce a weak key or an outdated signature. It also cannot produce a leaf whose Authority Information Access points at its issuer, the way public CAs' certificates do. Diagnosis probably leans on that URL to tell a chain missing its intermediate apart from one that ends at a root this machine lacks.

I'll extend the key type enum with a 1024-bit RSA option and chain one more case into the ternary. In the spec I'll add an issuer URL, emitted as a `caIssuers;URI:` info-access extension next to the SANs when it is non-empty, and a SHA-1 flag that picks the digest passed to `X509_sign`. These are small knobs on the existing spec rather than separate builder functions, so any leaf or intermediate can combine them. Defaults (empty URL, `sha1` false, EC key) leave existing specs unchanged. Tests should pin each cause separately: a short RSA key gives weak_key, a SHA-1 signature gives weak_signature, a published issuer whose intermediate was not sent gives incomplete_chain, and a private CA gives untrusted_issuer even when its intermediate is sent.